The free-text sample matcher reads the survey, the condition limits and the stored answers from global state. That makes it impossible to run against a particular workspace, or to test it with an isolated fixture. It should work against whichever workspace the caller hands it, and keep its matching behaviour unchanged.

Today MatchSampleQuestion takes only the sample, the request, the condition and the output buffers. Everything else comes from globals. DoLimit evaluates the condition, ReadQuestionAnswers fetches the answers, and IsConsidered and JudgedPart consult the global survey for ChoiceCount and for the essay and coded attributes. The root cause is those hidden globals. Other entry points, such as CallExternProcess and the answer store, are already moving to an explicit Workspace, which carries survey and samples. Helpers like this one are the last links in that chain.

I'll pass a const Workspace& as the first parameter, which means including the workspace header here. In the implementation, ws goes to DoLimit and ReadQuestionAnswers, and the questionnaire goes to the anonymous-namespace helpers, because they only need the Survey. I'm keeping the rank logic, the cross modes and the padding of the texts as they are. Every caller probably needs updating and still needs a look. Tests should build their own workspace fixture and check each cross mode, the rank cut-off and the coded-part judging under modes 3 and 4.